On the learning-list page, the row holding the word box is too wide. The status label next to the word reserves room for its longest message, and the "Add Word" and "Play List" quick-settings buttons sit in the same row. Together they set a large minimum width, so the window cannot shrink, and it widens further when the bar's hidden options appear. The window should never be widened by these controls. The status text should still get space ahead of the word when space exists, and the quick buttons should stay reachable even in a narrow window.

Right now `SetUpLearningListPage` builds `m_lbl_add_info` and measures three texts with `fontMetrics().horizontalAdvance`: "is in the learning list", "is not in the learning list" and "the sound file is not found". It sets the label's minimum width to the widest of them plus 8 and gives it a `Minimum` horizontal size policy. That fixes a hard floor under the row of `bar`, the parent of `m_ed_word`. The same row also takes `m_sb_add_the_word_2` and `m_sb_play_list`, inserted right after `m_ed_word`. When the bar's hidden options show, the bar is already full, so these fixed widths push the window wider. That is the complaint.

For the label, I drop the measured minimum width and set the horizontal policy to `QSizePolicy::Ignored`. The label then adds nothing to the layout's minimum or size hint. To keep the intent that the status gets room before the word, I give it a stretch factor of 3 in the row's `QBoxLayout`. Spare space then flows mostly to the label. When space is short, the label is cut off rather than the window growing. I prefer this to keeping a smaller minimum width, because any fixed floor still adds up once the hidden options appear.

For the two quick buttons, shrinking them would not help much. Instead I move them onto `m_aqatb_top_menu_bar`, which is a `QToolBar`, so I need the `QToolBar` include. A tool bar inserted with `insertWidget` pushes widgets that do not fit into its extension (overflow) menu. The buttons stay reachable without forcing width. They are created with the tool bar as parent and inserted before the action at index 1, so they follow the first item. If the bar has one action or fewer, `after` is null and `insertWidget` appends them. I should check that index 1 is the intended spot for the bar's current contents. The row code then only inserts `m_sb_add_the_word`, `m_sb_remove_the_word` and the label after `m_pl_current_word`.

There are edge cases. If `bar->layout()` is not a `QBoxLayout`, the stretch factor is never set, just like the insertions before it. With `Ignored`, the label can shrink to nothing in a very narrow window. That is acceptable because the rule is that it never widens the window. The now-unused `<algorithm>` may still be needed elsewhere in the file, so I leave it. Any code that assumes these buttons are children of `bar` probably needs a look, for example lookups by object name or visibility toggles tied to the bar's hidden options.

A test should check three things. The minimum width of the window or row does not grow when the longest status text is set or when the hidden options show. `m_sb_add_the_word_2` and `m_sb_play_list` are actions of `m_aqatb_top_menu_bar` at the expected position. The label's stretch factor is 3.